The version notices (mnu_avisos), the access request (mnu_carta) and the plan administration search (DM07) still count as windows that another area registers for the main menu. They belong to the core, so the main window should open them itself, as it already does for the report browser and the about box, and registering one of those items should change nothing. Their behaviour must stay as it is: vg_Modulo "D" is set before the notices and the access request open, the access request is still guarded, DM07 still asks for re-identification first, and all three open modeless.

The main menu tests in this file work from the items that open a registered window. The shared list of those items, itemsConVentana, still names DM07, mnu_avisos and mnu_carta, and abiertos() reports which of these registered windows actually opened. As a result, the one-window-at-a-time test expects mnu_carta among the guarded items that do nothing, the re-identification test expects DM07 in the sequence of items that ask for identity again, and TheSharedVariablesAreSetBeforeTheWindowOpens clicks mnu_avisos and mnu_carta through the registered path to check that vg_Modulo becomes "D".

Once the main window opens these three itself, they stop being registered windows. I drop them from itemsConVentana and from the header's table of registered windows. The header paragraph on the core's own windows then takes them on, with what each still needs: vg_Modulo "D" for the notices and the access request, the guard on the access request, and re-identification before DM07, all modeless. Their checks move next to the other core windows in ventanas_core_test.cpp. A registration for them could stay in place and simply be ignored, but that would keep the old route alive for no reason. The header already says that registering a core item changes nothing, so they fit under that rule.

In this file, three expectations follow from that. mnu_carta leaves the guarded set and the expected list of windows that open once the window is free. The guard itself still applies, but the core test should now check it, because abiertos() no longer sees this window. DM07 leaves the expected re-identification sequence, which becomes DM06, DM09, DM10, DM02, DM12, DM13. The test loop that builds this sequence probably walks only items with a registered window, so DM07 no longer shows up in it, and the core test has to check its re-identification.

The vg_Modulo test has nothing left to cover here, because both of its items are now core windows. The one part that still belongs here is the exit pass. DM08 is never shown in the menu, yet its command opens its window. I turn that into a test of its own, TheExitPassIsNeverShownButItsCommandOpensItsWindow. Without the earlier clicks, it can check that abiertos() holds exactly DM08, instead of only checking that DM08 is the last entry. That is a stronger check.

The tests should pin down the following: exactly the guarded registered items do nothing while a one-at-a-time window is open, the re-identification sequence is exact and none of those items opens while identity is refused, and the DM08 command opens exactly its own window. The core tests should cover vg_Modulo, the guard and re-identification for the three items that moved.